If a named pipe is given anywhere the tool expects a file, the run hangs instead of failing. That includes a file to store, an @argument file, a stub, the archive itself and the duplicate report. Devices get the same treatment. Any name that is not a regular file should fail cleanly without waiting, the way a folder already does, and leave the archive untouched. Separately, syncing the parent folder after a rename should not fail the run on file systems that cannot flush folders.

Today open_checked resolves the path, opens it with the caller's flags plus O_CLOEXEC, and then uses fstat to reject folders with EISDIR. Anything else is accepted. A FIFO therefore blocks inside ::open until another process opens the other end. Even when the open goes through, a later read from a pipe or device can wait indefinitely. Checking the type with stat before opening does not help, because the blocking happens in the open itself, and a check before the open is also racy.

My plan is to always open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor and keep it only if S_ISREG. Folders still report EISDIR; everything else gets EINVAL. For regular files I clear O_NONBLOCK again with fcntl so that reads and writes behave as before. If fcntl fails, I close the descriptor and fail the open. I'll zero-initialise st so the S_ISDIR check stays defined even when fstat fails. The header comment for pf_open_read should say that every open routine refuses non-regular files and never waits.

In pf_sync_parent_dir, an fsync on a folder can return EINVAL, ENOTSUP or EROFS on some file systems. I'll treat those as success, and I need to read errno before close can overwrite it. Tests should do three things. First, fork a child that opens a FIFO through the read, rw and create paths, plus /dev/null for read, and kill it if it passes a deadline. Second, write a large buffer to a regular file to confirm blocking writes still work. Third, run each dispatch path against a pipe and expect a failure with the archive unchanged.